When markdown is turned into blocks, each block should report the 0-based line it starts on, but some blocks get wrong lines. A paragraph that the table extension leaves in front of a table comes out at line -1, and that breaks the promise that block lines follow the text. Every block needs a real, non-negative start line that never goes backwards, so the chat and the preview can map blocks back to the source.

Today parseMarkdown takes each top-level node's cmark_node_get_start_line and subtracts one. That is fine for ordinary blocks. But when the table extension pulls a table out of a paragraph, the paragraph lines it leaves behind have no position, so the start line is 0 and the block reports -1. The table then takes the line those paragraph lines began on. So for "x\n\na\n| h |\n| - |" the paragraph "a" should report 2, the same line as the table. I handle this by walking forward from the node to the first sibling that has a positive start line, and falling back to 0 if none does. I also clamp each line to at least the previous block's line with std::max, so the order never goes backwards. Patching this in the table extension itself would be deeper work than this file needs.

Footnote definitions are skipped in the main loop. The footnote section keeps the line of its first definition, now found the same way, and it does not feed previousLine. Since that section always comes last, its line may sit anywhere, so the fuzz check for ordering has to leave out the last block while still asking that every line be at least 0. Tests should pin down plain paragraphs with blank lines, a table preceded by a separate paragraph, a table sharing lines with its paragraph, and the footnote case.